The Python bindings guard their native state with a per-object mutex, and every short critical section goes through one generic `locked` helper. Its name says nothing about what leaves the lock, so nothing stops a lambda from handing back a reference into the packetizer or pattern after the mutex is gone. I want short, GIL-held sections to use a helper whose name and contract make clear the result leaves the lock as a value. That makes such mistakes hard to write and easy to spot in review, and it keeps the short path clearly apart from the long one that releases the GIL.

Today the packetizer bindings take `p.mutex` through `locked` for everything short: `resend_with` looks up a stored packet, `timestamp_of` and `stats` query the core, and the getters read `next_seq`, `last_timestamp`, `profile_level_id` and `sprop_parameter_sets`. `packetize` already chooses between two helpers by size. At or above `kUnlockedUnitBytes` it uses `without_gil_locked`; below that it uses `locked`. The pattern bindings follow the same scheme for `width`, `height`, `position` and the repr text.

The weak spot is the contract of `locked`. It returns whatever the lambda returns. A getter written as `[&] { return p.core.profile_level_id(); }` is fine only if that call returns by value. If a core accessor were later changed to return a reference, or a lambda were given a `-> const auto&` return type, the binding would read core state after the mutex is released, and the compiler would not complain. So I am giving the short path a helper named `copied_out`. The name states that whatever comes out is a copy taken while the lock is held. The helper probably should also refuse reference return types outright; I still need to check how it is written against the old `locked`. Since the short path keeps the GIL held, it needs no GIL handling and stays as cheap as before.

I am not folding everything into `without_gil_locked`. Dropping and retaking the interpreter lock around a counter read costs more than the read itself, and that is exactly why `packetize` keeps its size threshold. The pattern file follows the same split: `draw_image` moves to `without_gil_locked` because drawing a large picture takes a while, and its small getters move to `copied_out`. Every call site of `locked` in both files changes. Any other binding file that still uses it needs a look, and so does the question of whether `locked` is kept at all.

The return values need checking one by one. `lookup` yields an optional shared packet, so a copy is a cheap handle that keeps the bytes alive for `optional_bytes`. `stats` returns a struct whose counts `s.access_units` and `s.empty_units` are read after the lock is released, so it has to be a value. The two string getters feed `optional_str` and must come out as owned optionals. The numeric getters return scalars. The small-unit branch of `packetize` returns `std::vector<SharedBytes>`, which copying out handles naturally. One line in `get_last_timestamp` gets too long and has to be rewrapped.

For tests, behaviour must not move. Small and large access units should packetize identically across the threshold. `resend_with` should return the stored packet for a known sequence number and nothing for an unknown one. The stats dict and every getter should report the same values as before. If the helper rejects reference returns at compile time, a static check that a reference-returning lambda does not compile would pin that contract down.